When a Tesseract reading is stopped, the message the user sees does not match what stopped it. Without the test override, a reading that hangs is stopped at the wall-clock deadline (four times the 90 s CPU limit), yet it is reported as having taken longer than 90 s. A reading stopped for using too much CPU gets that same wording, so the CPU limit is never named. When the document's own OCR time runs out first, that is also blamed on the single picture. Each message should name the limit that actually stopped the reading, and the timeout paths need a test.

Today tesseractRunUntil has two regimes. With no test override, cpuLimited is true. The reading gets kTesseractCPUSeconds (90) as max_cpu_seconds and kTesseractWallDeadline, which is 4 × 90000 ms, as its wall-clock limit. That limit is then cut down to whatever is left before `until`. A SIGXCPU yields "tesseract used more than 90 s of CPU time and was stopped" with kind kTimeout. Every other failure goes through runError. In runTesseract, though, any kTimeout error is thrown away and replaced with "reading this picture took longer than {} s", formatted from deadline(tesseractDeadlineMs, kTesseractDeadline). Without an override that comes out as 90 s.

So the wording the user sees is wrong in three ways. A reading stuck in a sleep is killed at 360 s but reported at 90. A reading killed by its CPU limit loses its own message and gets the wall-clock wording. A reading cut short because the document's deadline came first is described as one picture taking too long, when it did not. The root cause is that the user-facing text is rebuilt in runTesseract from a constant, far from where the cause of the stop is known.

I'd fix it where the cause is known. In tesseractRunUntil I keep ownLimit, meaning the reading's own wall deadline or the test hook's deadline, separate from the effective limit after clipping to `until`. The SIGXCPU case gets "reading this picture used more than N s of CPU time and was stopped". For a timed_out run, I compare limit with ownLimit. If the document's remaining time was smaller, the error is "the document's time for OCR ran out". Otherwise it is "reading this picture took longer than N s and was stopped", using secondsText(ownLimit), with kTimeout. runTesseract then just passes r.error->message() through for kTimeout errors. I could instead teach runTesseract which limit applied, but that means carrying more state outward, and the message already exists at the point of failure. kTesseractDeadline becomes unnecessary. The deadline() helper probably still serves pdftoppm, so it stays.

To test this without waiting 90 or 360 seconds, the CPU limit has to be adjustable. I add an atomic override, tesseractCPUSecondsOverride, with accessors: tesseractCPUSeconds() returns the override when it is nonzero and 90 otherwise, and tesseractWallDeadline() returns four times that in milliseconds. A new test hook, setTesseractCPULimitForTesting, sets it. Zero restores the default. This is distinct from setOCRDeadlinesForTesting, which replaces the CPU regime entirely with a plain wall deadline and so cannot exercise SIGXCPU.

Edge cases. The SIGXCPU check stays guarded by `!timed_out && !stopped`, so a stop request is never mislabelled. The document-deadline message is built without kTimeout. I should check how callers treat its kind, and whether anything else relied on runError's text for timeouts. The header comment for tesseractOnce needs the new wordings, including that the wall deadline is for a reading that is stuck rather than busy. The new hook needs a declaration with a note that zero restores 90 s.

The test should put the fake tesseract in two modes with the CPU limit set to 1. The existing "slow" mode sleeps, so it must give "reading this picture took longer than 4 s and was stopped". A new "busy" mode spins in a loop and must give "reading this picture used more than 1 s of CPU time and was stopped". Both must fail with kind kTimeout through toolImageExtract. Afterwards the test resets the hook and checks that no temporary files remain.